The check that text stands out from what is behind it can judge the wrong pixel as the text's stroke. It takes the colour farthest from the background in raw red, green and blue. That colour is not always the one with the highest contrast ratio. A saturated fringe can beat a plain grey stroke while being closer in brightness, so the measured contrast can come out too low or just wrong. The check should report the strongest contrast any pixel in the area has against the background. The desktop checks should also cover sharp art, readable long values, and the desktop knowing the program.

Today `contrastIn` counts every colour in the area and takes the most frequent one as the background. It then picks as ink the colour with the largest Manhattan distance in RGB from that background, and returns the luminance contrast ratio between just those two. The weak step is the second one. RGB distance and relative luminance disagree: a green and a blue of equal channel distance from a grey background have very different luminance. So the "farthest" colour can be an anti-aliased or tinted edge pixel whose contrast ratio is lower than that of the real stroke. The result then understates how well the text stands out, and the threshold check can fail or pass for the wrong reason.

The code already computes luminance per colour, so I can skip the distance proxy. I keep the background choice as the most frequent colour and compare each distinct colour's luminance against it, keeping the highest ratio, with 1 as the floor when the area is uniform. That measures exactly what the comment promises, and `distance` goes away. I also drop the forced opaque alpha on the sampled pixels, since `luminance` only reads red, green and blue. This holds only if the grabbed shot is opaque, which it probably is; otherwise colours differing only in alpha would be counted apart and could shift which one is most frequent. I should confirm the shot's format. Choosing `back` now compares against `counts.value(back)`, which starts at zero for the initial key, so any real colour replaces it.

In `darkPalette` the tooltip base and text colours no longer get set. Nothing in these checks probably draws a tooltip, so those entries seem dead, but that needs a look at the other cases in the file. The header comment grows to name the further checks: the art the dense screen needs, long values being readable, and the desktop identifying the program. Those cases live elsewhere in the file and need confirming against it.

A test should pin down the ratio. A uniform area gives 1. Black on white gives 21. An area holding a saturated fringe and a darker grey stroke must report the grey's higher ratio, not the fringe's.